When a condition document is opened, it is read with every whitespace-only text node between elements. Those nodes are then stripped afterward. For large files that means thousands of throwaway nodes. Reading should skip the indentation between elements up front, so loading and storing are faster. Saved output must keep the same layout.

Today OpenConditionDocument calls XmlDocument::fromFile, which reads through xmlCtxtReadIO with detail::xmlParseOptions(). It then calls removeIndentation on the root, so new and stored items get indented like the others when saved. The parser builds every blank text node and we then walk the tree to delete them. Asking libxml2 not to create them, with XML_PARSE_NOBLANKS, avoids both costs. Libxml2 treats whitespace next to real text as significant, so that text stays. That matches what removeIndentation was for.

I'll keep fromFile as it is for other callers. I'll move its body into a private readFile that takes the options, and add a second public reader that ORs in NOBLANKS. A bool parameter on fromFile would be less clear at call sites. The header declaration needs a comment saying whitespace beside other text stays. The existing save test should still show untouched items laid out the way the console writes them. I'll reword its comment, since the file's own layout is no longer kept literally, only reproduced by indenting.